When a Modbus drop above 255 is typed in the Setup dialog, accepting it quietly saves 255 instead, so the setup can end up addressing a device nobody chose. The dialog should refuse such a drop, name the limit, and keep what was typed so it can be corrected; only the corrected drop should be saved. Also, with Trap Errors NO, a link that cannot be opened shows "Handle not valid", which explains nothing. The screen should say "Unable to establish link." with the reason, such as the missing port: at start-up, when Setup is accepted, and in the register viewer.

Right now, accepting the link dialog settles a number that is out of range in the same way the next start would. The SetupTransfer test states this directly: it types 7201 into the Modbus RTU drop and a time-out of 0, presses Enter through the fields, and expects ROUTE_DROP_MAX in the saved route and LINK_TIMEOUT_DEFAULT as the time-out. Putting in the default for a time-out of 0 does no harm. Cutting a drop down to a byte does. Drop 255 is a real address on the wire, so the user gets talking to some other station and no warning appears.

My plan is to refuse at the accept. A drop field three digits wide still accepts 256, so the field's width alone cannot stop this. A per-field check in the style of check_timeout is also a poor fit, because the route is a number list that shares route_count, and the fault can sit in any element of it. A single test over the route when the dialog is accepted covers the RTU drop, the TCP index and the Sy/Max route together. The message should use the layout's own label, so it reads "Drop must be <= 255" for RTU and "Index must be <= 255" for TCP. When the kind has a route slot, it reads "Route drops must be <= 255". The loop must stop at NUMBER_LIST_MAX even if route_count says more than that.

The behaviour after a refusal needs care. Once the box is dismissed with F10, the save question "Write setup to startup file?" must not appear. The route field should open for editing again and still show what was typed, "256" in the Drop column, so the user can see what was rejected. The first key typed then replaces it. A time-out of 0 is still settled to the default in the same accept, so I keep that part of the old expectation. The test now types 256 for the drop and checks the box text, the field text at row 17, and that the question is missing. It then types 7 and Enter, and asserts that the saved drop is 7, with LINK_TIMEOUT_DEFAULT still the time-out.

The second problem is the text reported when there is no link at all. link_error_text with a null link returns "Handle not valid". That wording fits a record that does not belong to us, but not a port that failed to open. The null case should start with "Unable to establish link." and give the cause, for example "ttyZL27Tgone not found". The "Handle not valid" text stays for a foreign record. The viewer's no-link test, which checks row 25 from column 39, has to expect the new text as well.

For this I want a session test that goes all the way through. ZL27T_PORTS lists a simulator's pty and a port name with no device behind it. A setup file names the missing port and sets Trap Errors NO. At start-up, row 25 should show the failure from column 39. Accepting Setup unchanged should show a box containing the message and the missing port's name. Next, I switch to the simulator's port without saving, open the viewer until it shows 4x1, and use F9 to move back to the missing port. The box should appear again, row 25 should carry the failure, and "Handle not valid" must not appear anywhere on screen.

Leaving a viewer whose reads all fail right away is a separate question. I let the session end the program and leave that case to another test. Along the way, other files probably need the time-out check attached to its field and a five-digit TCP port field, and their own tests should cover those.